The main-window test fixture only accepts the two data files as text strings. Tests that need a list file that is not plain text, or missing entirely, therefore carry their own near-copy of the fixture: same startup, same show-and-wait, same search wait. That copy drifts from the original, and it already waits longer for a lookup than the shared fixture does. The shared fixture should be able to start on any directory contents a test prepares, so the duplicate can go.

MainWindowFixture writes "deutsch.txt" and "esperanto.txt" from optional text arguments into its TempDirectory, then calls StartMainWindow with a BackgroundListLoad on that directory. A test that places a bad file some other way cannot use it. BadFileWindow is one such test class, and it duplicates the error box, the form start, ShowActive and the search wait. I want one fixture that takes a callable receiving the directory and putting whatever it likes there. The existing text-based constructor then delegates to it with a lambda that writes the optional files. Capturing by reference is fine because the lambda runs inside the delegated constructor's body. I could add more optional parameters instead, such as a bad-file descriptor, but a callable keeps the fixture ignorant of BadDataFile and PlaceFile.

The duplicate waited 5000 ms for the lookup timer, while the fixture waited 2000. I will raise ShowActive and Search to 5000 so the bad-file tests keep their margin. The header needs <functional> and the new constructor declaration. The bad-file tests switch to MainWindowFixture. They keep the path that PlaceFile returns through their own capture, and they write the good file for the other list themselves. Behaviour differences need checking. BadFileWindow's error box did nothing on abort, while the fixture records abortChosen_. Its Type used keyClicks, while Search sets the text directly, so the callers probably need a look. The existing tests should pass unchanged, and the bad-file tests should still see the same windows.